The archive-type detection tests have become hard to read and extend. Signature cases are listed one per line with hand-counted byte lengths and split string literals. Closely related behaviours, such as string-table offsets, the MSCF early stop, the DOS image end, TAR checksums and TAR volume labels, are spread over separate near-duplicate tests with little explanation. Failures compare type names rather than the types themselves. I want the same behaviours covered in fewer, table-driven tests. Each test should open with a short note on the rule it pins down, so a new signature or edge case is a one-line addition.

The detection tests call DetectArcType on small files written into a temp folder. PlainSignatures holds one row per head, about thirty of them, and almost every head with embedded zeros is built with std::string(literal, count). Because a hex escape swallows any following hex digits, literals like "\x1A\x02" "FILE_ID.DIZ" have to be split in two, and the counts (15, 8, 4) must be right by hand. The string-table behaviour is spread across StringTableOffsetOfAZip, StringTablePassOutcomes and MscfAtAStringOffsetStopsBeforeTheOtherPasses. The DOS-image-end, end-record and TAR tests are split the same way. Several assertions compare ArcTypeName strings instead of the enum values.

For literals I'll add a small template that takes a char array by reference and builds a std::string of N - 1 bytes, so embedded zeros survive with no counting. Inside it I'll use octal escapes such as "\2", "\7", "\14", which stop at a non-octal character and so let "FILE_ID.DIZ" follow directly. I need to check each one: \14 is 0x0C and \7 is 0x07, matching the old bytes. Heads with no embedded zero, like "\x1A\2NOTERMINATEDNAME", can stay plain literals. I'll group PlainSignatures by expected type, with a list of heads per type, and loop over both levels. The archiveStart rule stays 7717 for atArcExe and 1 otherwise.

The string-table cases merge into one table. Each row gets an expected sfxOffset, plus a flag that puts a ZIP at the DOS image end, which is (3 - 1) * 512 + 144 = 1168. That turns the old ZIP-at-12345 test into a ZIP-at-2000 row, expecting atZipExe with sfxOffset 2000 and archiveStart 2001. It also brings the MSCF-stops-early check into the same loop. Padding after the signature grows from 2 to 40 zero bytes so a ZIP local header there is long enough; the other rows shouldn't care. EndOfTheDosImage becomes a loop over two tuples, ZIP at 1169 and ARJ at 1171, each with sfxOffset 0. The small-executable end-record check moves to the end of the end-record test, where it belongs. The two TAR tests become one case table. A lambda builds the 1024-byte "A" block with a given checksum field, which gives the same total size as the old 512 + 512.

One alternative is to keep ArcTypeName in the assertions for readable failure text. Comparing TArcType directly is simpler and matches the other tests. The cost is that gtest will probably print the enum as a number. I'll stream the bytes, name or path into each assertion so the failing case is still clear. The corpus test gets the same direct comparison.

Once the loops replace the hand-written code, <cstring> and <set> look unused, but I still need to confirm nothing else in the file uses them before dropping the includes. With structured bindings and std::tuple in range-for, the file also needs a C++17-or-later build, which it probably already has.

The tests must still pin down every behaviour they covered before. The first match wins for "HA-lh5-". ARC first-member validation rejects a zero or out-of-range method and a missing name terminator. String-table offsets are tried in order. A non-number or an offset past the end stops the pass, and only five digits are read. MSCF ends detection before the image-end ZIP is found. Files under 6 bytes and folders are file errors. The end-record search depends on the comment buffer size. TAR needs the extension, more than 512 bytes and a correct checksum with blanks skipped. A volume label moves the check to offset 513.